When I export a tile bank or a map as a picture and type a name without an ending, such as "plain", the file is saved with no ".png" ending. It should get ".png" so other programs recognise it. If the name already exists or already has an ending, it should be kept exactly as the user typed it.

Today the export commands in TileKit and MainWindowExtras take whatever path the save dialog returns and write the PNG there. A bare name becomes a file with no ending. I want one small helper next to pngBytes in the file-access code, so both callers get the same rule. It should add ".png" only when the path is non-empty, has no suffix, and names nothing yet. An empty path has to pass through untouched, because the callers treat an empty path as a cancelled dialog. An existing file, including a dangling symlink, which QFileInfo::exists does not report, is one the user chose to overwrite, so its name stays. I do not force ".png" onto names that have another suffix, because the user picked that suffix. I also need the QFileInfo include and a declaration in the header. The test should export to "plain" and then check that "plain.png" exists.